When several elements are copied together and the copy of an earlier one cuts a later selected element (an end of the copy lands inside an unloaded element), the later element is split in two. The current copy only duplicates the shortened part it still points at. The piece that was cut off gets no copy, so half of the beam goes missing from the result. Copying a selection should always reproduce the whole of every chosen element, whatever order the elements were picked in. Otherwise users must check by hand and redraw the missing parts.

Today CopySelectedElements walks the selection with a plain index from 1 to the selected count. For each element it builds a copy and, through joinEndsInside, lets the copy's ends cut any unloaded element they land inside. A cut keeps the original element number for the first part and appends a new element for the piece cut off. The selection only records the original number. If that element is still ahead in the loop, it is later copied in its shortened form and the piece is never visited. In the column-and-beam case, the column's copy (3,3)-(3,6) cuts the beam (1,3)-(6,3) at (3,3). The beam is then copied only as (4,6)-(6,6), and (6,6)-(9,6) is lost.

My fix turns the pending selection into a queue that can grow. joinEndsInside already tracks each cut. I let it hand back each cut as an element and piece pair. For every cut, if the cut element is still later in the queue, I insert the piece right after it, so the two parts are copied back to back and the copy comes out in order. If the cut element was already copied, the piece is skipped, because the earlier whole copy covers it. The "beam, column" order then still yields two copies, not three.

Mirroring builds new elements the same way and has the same flaw. The code around this suggests patching only the copy loop, but I would rather factor the loop into replicateSelection. It takes a shape callback plus a small Replication struct: the duplicate message, the loaded-cut message, and where end 2 is looked for among the pieces. Copy and mirror then both get the fix, and their differences stay explicit instead of living in two copied loops.

Edge cases. A piece can itself be cut again by a later copy, as with two posts ahead of a long beam. Because inserted pieces are just queue entries, later cuts find them and chain, so the beam's copy comes out in three parts. The room check stays per iteration: two nodes and three elements, since one copy can cut at most two elements. When tables fill, the rest is refused as before. Refused duplicates and loaded-cut refusals still skip to the next entry. The copied pieces must carry the source's section. Releases must also split correctly: the first part keeps the end-1 release and the piece keeps the end-2 one. That relies on how the cut already assigns releases, which the tests should confirm.

Tests should pin down the node and element tables for both selection orders and for the two-post model. They should also check that no message box is shown, and check the release and section values on the parts. At the editor level, a scripted run should confirm the written NUT, PHAN TU and TIET DIEN blocks and the mct output. The header comment for CopySelectedElements needs to describe the new behaviour.